Saving a plot as PNG can report success when the disk fills up during the write. The result is a truncated or empty image, and the user is not told. The save should fail and show the file error whenever the image does not fully reach the disk.

Today ImageSurface::save builds a QImageWriter straight from the path and trusts the result of write(). The writer opens and closes its own file, so a failure during its final flush is probably never checked. On a full disk, write() can still return true and the truncated file goes unreported. The SVG and PDF paths have similar gaps, and those are being tightened elsewhere, so PNG needs the same care. My fix is to own the QFile myself and hand it to the writer with an empty format. That keeps the format derived from the file name, as it was when the writer took a path. After a successful write() I close the file myself and check file.error(), reporting errorString() from the file.

I keep the exactPalette choice for a .png suffix, and a failed write() still reports writer.errorString(). Callers now pass a temporary write path from the file replacement logic, so the check on the path suffix still needs a look. A .png suffix on that temporary path probably keeps compaction working. A test should run save() against a device that fails on flush or close. It should expect false and a non-empty error, and a normal save should still return true.